Converting the same model twice does not give the same vm3 file. The archive bytes depend on when the source files were last written, on the folder they sit in, and on the machine's time zone. So a copy of a model converted later, or converted on another machine, gives a different container even though its content, previews included, is the same. The same input should give byte-identical output, so that builds are reproducible and files can be compared or deduplicated.

At present the packer stamps each zip entry with the file's last-write time, taken in local time by dosDateTime. That makes the output depend on the file times and on TZ. The file order may also depend on how the folder is listed. I am giving every entry one fixed time. It is SOURCE_DATE_EPOCH when that is set and is a non-negative number, and otherwise the earliest DOS time, 1980-01-01. Conversion now happens in UTC, so the time zone plays no part. I prefer this to keeping mtimes and normalising them, because a copy with touched files must still match. Dates outside 1980 to 2107 stay clamped.

In this previews test I want an end-to-end check. I take the already generated b_three_materials.fbx and copy its folder elsewhere with cp -r. I make the copy writable and set every file's time to 2001-02-03 with touch. Then I set TZ to Pacific/Auckland and run Velmora3dEncoder --convert on the copy. The bytes must equal the earlier converted file for that index. I skip the test when the model is absent. The encoder binary is found through VELMORA_BUILD_DIR. The output folder sits inside the copy, so the folder path differs too. The zip-level unit tests should separately pin down entry dates with and without an epoch. The benchmark's model folder needs a real version file, because the exporter only packs a folder whose version file it can read.